Nothing in the view tests checks that a touch handed to a listener reports its location in GL coordinates. A one-by-one touch listener asking a touch for its location should get the window point mapped through the director's projection: Y flipped, and under the default perspective the window's corner landing slightly inside the design area while its centre stays at the centre. The start location seen on a later move should match the location seen on touch-began. That chain is easy to break without anyone noticing. The file's long test-case initialisers also need to follow the project's formatting.

The view tests cover resolution policies, the full-screen view and raw touch event codes. None of them goes from a platform touch through the view and the director to what a listener reads from the `Touch` it receives. `handleTouchesBegin` and `handleTouchesMove` take window coordinates. The listener calls `getLocation` and `getStartLocation`, which probably go through the director's window-to-GL conversion. If the projection, the Y flip or the start-point bookkeeping goes wrong, the existing touch tests would still pass as long as the event codes come out right. I want one test that pins the numbers a game actually sees.

I use a 640×1136 frame with a FixedWidth design resolution of the same size, so the scale is 1 and any difference between window and GL points comes from the projection alone. The listener is an `EventListenerTouchOneByOne` added with fixed priority -1. `touchBegan` returns true so it claims the touch and also receives the move. It records `getLocation` in both callbacks and `getStartLocation` in the move. I begin touch id 5 at the window origin and move it to (320, 568), the centre. Then I cancel it so the touch does not stay active into later tests. The listener has no cancel handler, so exactly two locations are recorded.

The expected values are worth stating plainly in a comment, because they are not the naive ones. The window origin is the top-left, so in GL it should sit near the top of the design height. Under the default perspective, unprojecting onto z = 0 puts that corner just inside the frustum rather than exactly on the edge: about (0.53, 1135.07). The centre is on the optical axis and maps to (320, 568) exactly. I assert both with a tolerance of 0.01. That is tight enough to catch a missing flip, a switch to an orthographic mapping, or a wrong scale, and loose enough for float noise. I could test the director's conversion function directly, but going through a real listener also covers how the view builds the `Touch` and stores its start point.

For the start location I assert exact equality with the first recorded location. Both values should come out of the same conversion of the same stored point, so any drift would mean the start point is stored or converted differently from the begin location. I also assert the vector sizes with `ASSERT_EQ` before indexing, so a listener that never fires fails cleanly instead of reading past the end.

The rest of the file needs reformatting. The `ResolutionPolicies` case table packs many arguments onto long lines. Breaking every initialiser to one argument per line makes the cases easier to compare field by field and matches what the project's formatter produces. The `createView` lambda signature in `FullScreenViewAndEnd` also needs to be wrapped to fit. None of this changes any values. Other sources touched by the same formatting pass get the same mechanical treatment, but the dispatcher tests also rework the scene-graph sort test and gain a nested-dispatch case.

The new test relies on `install` setting up the director and the view the same way the other touch tests do. Once the test exists, it should be run alongside the existing touch cases to confirm that the default projection really yields those corner values in this fixture.